Each reading of a kept kernel file costs two system calls. The read loop goes on until pread returns zero, even when the first call already returned the whole file. Files like /proc/self/cgroup and the memory limit files are read often, so this doubles the cost of every reading. One read per file should be enough.

KeptFile::Read loops on pread, moving the offset forward by the bytes it has read. It reports Status::Read only once a call returns zero. So a small file that fits in the buffer in one go still takes a second pread just to see the end. The kernel builds these /proc and cgroup files whole (seq_file) on a read from offset zero. That means a short first return already is the entire file, and the second call is pure overhead. I want a single pread at offset 0, retried only on EINTR. A negative result gives Failed. A count strictly below buffer.size() becomes the text. A count equal to the buffer size still gives Failed, as before, because filling the buffer to the brim means a file larger than any the kernel writes here.

Reading at a growing offset would also break seq_file's "fresh text per read" expectation, so I keep offset 0 on every call. The header comment on KeptFile should say reads happen in one call. A test should pin down two things. An oversized memory.stat, larger than the buffer, must still fail rather than be truncated into a reading. A normal file must parse from its single read.